Executing `off` always halts the emulated CPU, even when the wake key is held down. On the real hardware, holding that key keeps the machine running and it restarts from address zero. The emulator should match this so power-off/on flows and key-held resets behave correctly.

Right now `off` halts the CPU, clears the interrupt state and leaves PC at 0. That matches the plain case covered by the existing test, but it ignores the held keys. The keyboard is read through a KO/KI matrix. In the port test, a key in `HeldMouseSlot` shows up as KI bit 1 after a `pst KO` write, which means KI is worked out by scanning against the lines KO drives. `off` drives a fixed set of lines, so if the key in `HeldPcKeySlot` (value 35 in the new test) sits on one of them, KI comes back nonzero and the CPU should not halt. Probably the cleanest fix is to run the same key scan that the KO write uses, and to decide whether to halt from the resulting KI, rather than special-casing one key code.

The new test should pin down the full sequence. `off` returns 0 cycles. `Halted` stays false. KI reads 0x01. The next step then runs the `nop` at address 0, taking 4 cycles and leaving PC at 1. The existing test for the case with no key held must keep passing. I also need to make sure the KO write path rescans, because both behaviours rely on the same scan.